The source is wrapped at a narrower width than the project now wants, so short declarations such as the NetworkDatabase service lookups are split across lines for no reason. Reflow the code to the wider line width consistently across the project, with no change in behaviour.

Today the pure virtuals ServiceByName and ServiceByPort in NetworkDatabase break their parameter lists onto a second line. The same happens in the ServiceByName overrides in SystemDatabase and in the fake database, and in other declarations such as the Layer2 and Layer3 FindByBaseAndBlock helpers and ApplyOperatingMode. At the wider limit these fit on one line, and leaving them wrapped makes the files inconsistent with anything newly formatted. I want to reformat the whole tree with the formatter rather than touch single declarations by hand. That way every file follows one rule, including places where the tool re-breaks a line differently, like the getservbyport call, or realigns a trailing comment, like the one after FilterEntry::action.

This is layout only. Signatures, parameter types, const qualifiers and the pure-virtual markers must stay exactly as they are, so each override still matches its base declaration. The check is that the project still builds and its existing tests still pass unchanged. A formatting check would probably be worth running to confirm that no file is left at the old width.